The main window now scans on a thread of its own, but the main-window benchmark still treats a refresh as a blocking call. Its refresh timing therefore measures only how long the request takes, not the scan and the refilled list. The memory step may also run before the window's rows are back. The benchmark should time a refresh as the user sees it, from the request to the new rows shown. It should also report how quickly the list answers keys while a scan runs, since keeping the window responsive is the reason for the threaded scan.

Today the bench's `Measure` callback times each run with `Milliseconds([&] { dlg.Refresh(); })`, and `MeasureMemory` ends with a plain `dlg.Refresh()`. Both assume that `Refresh` returns only after the scan and the list fill are done. With the scan handed to a `ScanController`, `Refresh` only files a request. The end of the scan probably reaches the window as a posted message, since the controller is given the window and `kScanEnded` as its target. So the refresh figure collapses to almost nothing, and the memory step's closing refresh is left unfinished. The first scan, started when the dialog comes up, may also still be running when `Measure` begins.

A bare sleep or wait on the calling thread would not work. The window only learns that the scan has ended by handling its messages, so the waiting code has to handle them itself, the way the modal loop would. I'll write a small `PumpUntil` that peeks, translates and dispatches messages, and otherwise waits briefly in `MsgWaitForMultipleObjects` until a condition holds. It gives up after a limit of 600000 ms by default. On top of it, `RefreshAndWait` records `GetRefreshCount()`, calls `Refresh()`, and pumps until the count has changed and `IsScanBusy()` is false. The count check covers a scan that ends before the first check. The busy check covers a queued follow-up scan still running. `Measure` first pumps until the count is above zero and nothing is busy, so the first run does not overlap the scan from start-up. The refresh timing and the closing refresh of `MeasureMemory` both go through `RefreshAndWait`.

The new figure answers the question the threaded scan was built for: does the list still answer while a scan runs? `MeasureKeysDuringAScan` starts a refresh and, while `IsScanBusy()` holds, reads the list's top index. It posts End if the list stands at row 0 and Home otherwise, as a WM_KEYDOWN and WM_KEYUP pair, then pumps until `LVM_GETTOPINDEX` differs. Posting rather than sending puts the key through the same queue as real input, behind whatever the scan has posted. Alternating ends guarantees that every key moves the list, so "top index changed" is a fair sign that the key was handled. Between keys I pump for 50 ms so that the keys sample the whole scan instead of flooding its start.

There are edge cases. A key that does not scroll the list within 5000 ms is not recorded. The printed count of answered keys shows how many samples lie behind the median and the worst. A scan that ends before the first key yields no samples, so the output line is printed only when `keyAnswer` is not empty. I report the worst case next to the median, because a single long stall is what a user would notice. On a small mailbox with one row or none, End and Home may not change the top index. Each such key would then wait out its limit, so the bench should be run with enough folders to scroll.

Outside this file, the window needs `GetRefreshCount()` and `IsScanBusy()` as public accessors. The header comment of the bench should also say that it now measures how the window answers during a scan. The pumping runs inside a timer callback, which nests message handling within the modal loop. That probably needs a look, to make sure the timer does not fire `Measure` again while it is running.

The bench checks nothing itself, but its numbers have to mean what the labels say. A quick sanity run should show a refresh time close to the bare scan time rather than near zero. During a refresh on a large mailbox the key figures should be far below the scan's length. If they came out near the full scan time, that would show the list is still blocked by the scan.